The progress and scan-progress dialogs drain the whole Qt event queue on every update, including every gauge step, which probably slows long operations that report progress often. The dialogs should stay responsive and repaint, with cancel still working, but without paying that cost each time.

Right now TProgressForm::SetGaugeValue, SetTexts and ShowGauge, and TScanProgressForm::ProcessEvents and UpdateDisplay, all call QCoreApplication::processEvents directly. SetTexts already throttles itself with TextRefreshInterval and FLastRefresh, but SetGaugeValue and ProcessEvents pump unconditionally and are probably the hot paths, called once per item. I don't want to copy the SetTexts timer into every method. Instead each form gets an EventPump member, FPump, from core/ui/EventPump.h, with two entry points. Pump() is for the frequent, fine-grained calls and presumably decides when a real pump is due. PumpNow() is for places that have already throttled themselves or must show their result at once: the SetTexts branch, the end of ShowGauge, and UpdateDisplay after the labels repaint.

Both headers need the include and the member, and the QCoreApplication include goes from both sources. A test should check that a burst of SetGaugeValue calls still lets a cancel click get through, and that PumpNow always processes pending events.